Several crypto test fixtures each repeat the same code to create and destroy a shared test PKI once per suite. The signed-file parameterized tests should use one common, reusable way to get that suite-wide PKI, so the setup lives in one place and stays consistent across suites.

Right now SignedFile derives from ::testing::TestWithParam<FileCase>. It owns a static inline qvtest::TestPki pointer that SetUpTestSuite allocates and TearDownTestSuite deletes and nulls. Other crypto test suites probably carry the same boilerplate. I want a shared base in a small test utility header that holds the suite-scoped pki. SignedFile would then inherit from that base plus ::testing::WithParamInterface<FileCase>, rather than TestWithParam. TestWithParam is itself a Test plus WithParamInterface, so splitting it like this avoids inheriting ::testing::Test twice. The per-test fresh directory stays as it is.

The tests keep referring to pki by the same name, so the base has to expose it as a protected or public static called pki. Its SetUpTestSuite and TearDownTestSuite must still run for each derived suite. Because the static lives in the base, every suite that uses the base shares one pointer. That is fine as long as suites run one after another. Other fixtures likely need the same switch, and the new header has to be included. A passing run of the existing parameterized cases is enough to confirm it.